The amp page repaints its whole area on every animation tick, even when only its breathing glows change. This makes the editor busier than it needs to be. When nothing is being touched and the amp isn't switching, only the parts that actually change should be redrawn.

Right now AmpPage::refresh calls repaint() on the whole component whenever anything is moving or still settling. In the common idle case that means the full artwork gets composited every tick, although paintOverlay only changes the glow spots, the gain-reduction strip, the glow mask and the input jack's glow. My plan is to compute that area once in layoutControls and keep it as liveArea. It depends on size and the scaled mask, so caching it there is cheaper than rebuilding it each tick. refresh then repaints only those rectangles.

A full repaint still happens in three cases. The first is when a dial or the input jack is hovered, pressed or dragged, because the knobs and their labels redraw. The second is when ampOnLevel differs from previousAmpOn, because then the whole page dims. The third is when liveArea is empty, which probably means layout hasn't run yet. A test should pin down that the idle invalidated regions stay inside the glow area and that the pixels painted match what a full repaint would produce.